Training state still keeps its mode, click step, colours, piece names and selected field as loose strings, chars and ints. A typo or stray value such as "Setup" or "moves " quietly turns every click into a no-op. Make invalid modes impossible to represent, and bring the tests in line with that.

Today state.Mode is a string, and the field-click dispatch ignores any click whose mode it does not recognise. The test AnUnknownModeIgnoresEveryClick pins that down. It sets Mode to "", "Setup", "moves " and "done", then checks that clicks on d1, e4 and e1 log nothing and leave the board unchanged, with ClickState at "field" and SetupCount at 0. Once Mode becomes a TrainingMode enum (Setup, Moves, Castling, Begin, Position), these misspelled or unknown modes cannot be expressed at all. The test then has nothing to exercise, and it would not compile against an enum.

So I am deleting the test rather than rewriting it with some forced out-of-range enum cast. That would only test undefined-ish territory. The remaining per-mode tests already cover the real modes. Other tests need to switch to the typed values too: ClickStep, Color White/Black, PieceKind, SelField as an optional Square, and Rule taking a PieceKind.